When a codec is set, prefix search decodes every candidate name through the codec, even when the name starts with plain ASCII. Full-name conversion already skips the codec for ASCII. Prefix search should get the same shortcut with identical results, and full and partial conversion should stop drifting apart.

There are two conversions that nearly duplicate each other. Convert widens the whole row directly when there is no codec or the bytes are all ASCII. ConvertStart, which FindPrefix calls with growing `want` bounds, only takes the direct path when there is no codec at all. With a codec it always calls DecodeInto with `most`, so ASCII prefixes pay for decoding. Adding an IsAscii check to ConvertStart would fix this but leave two copies to keep in step. Instead I fold them into one Convert with `most` defaulting to SIZE_MAX. The ASCII test then looks only at the first min(size, most) bytes, since ASCII bytes map one to one onto the first units. This probably assumes every codec is ASCII-compatible. I should confirm that.

In the wide branch, when `most` is SIZE_MAX, it still copies every unit. The codec branch now always passes `most` to DecodeInto, so I need to check that DecodeInto treats SIZE_MAX as unbounded. NameInto and the other callers of the old Convert need a look. A test should compare FindPrefix results, with a codec set, on names with an ASCII start and non-ASCII later. It should also cover names shorter than the term, wide mode, and full NameInto output.